When a load increment cannot reach equilibrium because its corrections move along a mechanism, the analysis reports only that the iteration did not converge. This happens either when every pass is used up or when a correction runs away (a shell that rolls up and unloads). The user is not told which node and dof is free, or that an automatically constrained equation keeps load no element carries. The increment should end as a mechanism instead, naming the cause on screen and in the listing, just as a converged increment that shows a mechanism already does.

Today lodinc iterates until ratiosMet() holds or ac.niter passes are used. When the passes run out it prints " *** error iteration over ***" and sets code(TermCode::noConvergence). Nothing checks whether the last factorization held a pivot near zero, or whether the corrections moved along it. A pass whose ewi is huge or not finite also keeps iterating until the passes run out, which wastes time and ends on the same uninformative code. The tests that already judge a converged increment (a pivot mechanism, a constrained equation that keeps its load) are the right ones here. They only need to run on the last pass's factors, on solv against ddisp.

I am passing an optional IterationRoom into lodinc. It holds the parts, sizes and two scratch vectors that runCases allocates once. When it is null, the behaviour stays as it is now. In two places I call unconvergedMechanism. The first is inside the loop, from the second pass on, only when jcheck is 0, the pass has not converged, and ewi is not finite or exceeds kRunaway (1.0). There I skip the constrained-equation test, because the residual mid-iteration is not meaningful there, and I return at once if anything is found or an error occurs. The second is after the passes run out, with that test included. The AutoConstrained built from an.iwk is limited to neqns so it cannot overrun iwk. At the end, a fault from the check's own force pass overrides noConvergence. A found cause becomes code(TermCode::mechanism). Otherwise noConvergence stays.

IncrementOutcome gains a cause field, and runCases turns a mechanism code that has a cause into mechanismEnd, so the ending matches a converged mechanism. Tests should use a deck that rolls up, and check that it now stops with the mechanism message and the right dof. They should also check that a deck that is simply not converged, with no near-zero pivot, still ends with noConvergence.